The long random-session robustness test runs only a fixed handful of seeds, so its invariant checks never get coverage-guided input. Whole sessions of random events should become a fuzz target that the fuzzers can explore, with its seeds still replayed by the test suite.

Today the fuzz registry, kAlvos, lists campo, valor_chave, numero, config, botoes and wav. Each entry's name is also its folder under fuzz/corpus and fuzz/regressao. The session check lives in the Robustez test RandomEventsKeepTheInvariants. It runs five mt19937 seeds through 4000 events each, so it can only ever reach what those seeds happen to produce. I am moving that logic into a Sessao entry point. It drives a Vantor from the input bytes through a Leitor, which now needs a Fim() so the loop stops when the input runs out. I also declare Sessao in this header and register it as "sessao" so that the runner and its corpus folders pick it up.

I am not keeping the mt19937 loop and only adding more seeds. Byte-driven input lets the fuzzer reach branches that seeds would not. The logs need a folder of their own, made with mkdtemp and emptied after each run. If the folder cannot be made, they go to "/dev/null/", so a run still goes ahead. The new entry fits among the existing ones, and I reflow the table to match. The test that replays regression seeds should cover "sessao" the same way it covers the other targets; that needs a check.